When the 3D database file is missing or cannot be opened, the 3D viewer shows no useful explanation. The planner gets an unhelpful error, or a failure further on, instead of being told which file is at fault and why. Also, a container with no loads is drawn in the step view left over from the previous container, so it appears with step replay still on and loads it does not own. Opening should explain the failure plainly, and an empty container should show and print empty.

Today LeggiDatabase3D calls ApriConnessione, whose failures ResumeNext swallows, and then only checks that cn3D is non-null. The connection object is created before the open is attempted, so an unopened connection probably gets past that check. The recordset Open then fails later with a generic error. The null case itself throws the old "Object variable or With block variable not set" text, which tells the planner nothing. I will route the open through openDatabase. It calls ApriConnessione, checks that the connection state is really open, and if not, shows a warning that names the file and the recorded cause. When it returns false, I reset rst3Dcontainer and rst3Dpallet and return, so nothing later reads stale recordsets.

In CaricaContainerCorrente the step view is only switched off by the first-load command. A container without loads never runs that command, so it keeps ActiveStopView and the current stop from the container before. After setDrawFinoA(1) I will set the stop view inactive and the current stop to 0 explicitly. I prefer this over adding a special case for empty containers, because a loaded container ends up the same way anyway.

lst3Dpallet_Click is meant to follow the selection whether it comes from the mouse or the keys, so it is probably wired to a selection-change signal. Clearing and refilling the list, and the setCurrentRow in VisualDatiPallet, would then fire it again. I will wrap both in a QSignalBlocker.

The test should add a third container without loads and turn step replay on before printing. It should then check that no message appears and that all five pictures for that container exist.